The program sometimes needs to tell the user about something a participant did, such as offering files, but there is no way to put that in the chat as coming from that participant. Such notices should show as a private line from the peer to the local user, be kept in the line log, and raise an alert like any private message. This should also work when the source address is no longer a known peer.

Today ChatRoom only shows received lines through ShowReceivedLine, which takes a decoded TChatMessage plus the source address. For a notice that the program itself makes, I need to build that message myself. I set Target to the local user's address, FaceIndex to kNoticeFace, and the text. I fill Nickname and MachineId from the peer list when peers_.IndexOf finds the source at index 1 or above, and leave them empty otherwise. I reuse ShowReceivedLine with the private flag set rather than writing straight to the window, so that pane choice, logging through KeepShownLinesIn and alerting all stay on the same path as real private lines.

The test should pin down a known peer (Ann) and an unknown address ("10.0.0.9"). Both lines should land in the ForMe pane with face 52 and marked private. There should be two alerts, and the last alert should carry the bare address with an empty nickname. The kept log entry for Ann should carry her nickname.